When orrik links a program whose code sections contain words that are not instructions, such as text or data placed in a code section, it prints the decoder's two error lines for every such word. A word that is also patched by a relocation gets those lines a second time. tamsel reports the same kind of words in its own way, so the two tools disagree. orrik should report unidentified words once, the same way tamsel does. Separately, warnings and errors that name labels or quote source lines should not pass control characters from the source straight to the terminal.

Today build_code builds the code segment's words and then calls decode_instruction on every word only for its side effect. For any word with an unknown opcode, the decoder writes "ERROR IN DECODE: UNIDENTIFIED OPCODE" and an "ENCODING" line to std::cerr. A section full of string bytes therefore floods the output with pairs of lines. patch_word then decodes its target word again with decode_instruction, so a relocated unidentified word prints its pair a second time. tamsel's loader now gathers unidentified words across the whole program and reports them together through the shared word report. orrik should do the same so that both tools describe a bad word alike.

The decoder now has a quiet form and an opcode check. In build_code I walk the words, skip those whose opcode has_known_opcode accepts, and for the rest note the quietly decoded record into an unidentified_words collection. One report_unlisted call at the end prints the report. I filter on the opcode myself rather than decoding every word through the collector. That matches the rule decode_instruction uses to decide when to print, so the set of reported words stays the same and only its presentation changes. patch_word switches to the quiet decode because build_code has already spoken for that word. Its own failure message for an unpatchable format stays as it is. The warning in halve_numeric_jumps still uses decode_instruction. That is fine, because it only handles words it has recognised as jumps, whose opcode is known.

The second problem is output hygiene. describe_place can name a label, and the lines gathered by joined can quote the source. Both come straight from user files and can carry escape sequences or other control characters. I pass both through printable before they reach the stream. I do this at the point of output rather than when the strings are built, so that lookups and comparisons still use the raw names.

Tests should pin down several things. A program with a non-instruction word in a code section gets exactly the report tamsel gives for the same object. A relocated unidentified word is not reported twice. A label or source line holding a control character shows up escaped in the odd-jump warning and in the joined messages. Linking a clean program should still leave stderr empty.